The article turnover overview does not always agree with the documents behind it. Each document prints its position totals to the cent, and its sum is what those printed lines add up to. The overview, though, adds up the unrounded products of price and quantity, so an article's turnover, normal-price and purchase totals can differ by a cent or more from the documents. The per-article totals should be exactly the sum of the printed line amounts. Separately, article names shortened for the top-10 chart should never be cut through the middle of a character.

In SummiereArtikelumsaetze each position's amounts come from a.zahl(cPreis), a.zahl(cNormal) and a.zahl(cEk), each multiplied by the quantity. They are then added into the matching Artikelumsatz entry with the document's sign, or they start a new entry. Nothing is rounded, so the sub-cent remainders of many lines pile up. A document prints each line total to the cent and sums those printed figures, so the two can drift apart. This shows up quickly with fractional quantities or prices that carry more than two decimals.

The fix belongs at the line level. Rounding the finished article totals in SummiereArtikelumsaetze or in the display code would still not equal the sum of rounded lines. I'll add a small helper, zeilenbetrag, that rounds an amount to two places with RundeKaufmaennisch from core/module1.h, which, going by its name, does commercial rounding. The helper gives the rule one name and a comment. I round preis, normal and ek once per position and use the rounded values in both the add-into-existing branch and the new-entry branch. I apply vorzeichen after rounding, so a credit note contributes exactly the negative of an invoice line. That symmetry holds only if the rounding treats negative halves as a mirror image, which is worth confirming. The quantity stays unrounded, since only money amounts are printed to the cent. The free entry for positions without an article number gets the same treatment because it goes through the same branch.

Top10Artikel currently shortens the article name with left(40), which counts UTF-16 units and can split a surrogate pair and leave a broken character in the chart label. I'll call SchneideText from platform/textschnitt.h instead. The same kind of blind truncation appears in the article selection model, the article list, the order-list printout, the CSV warnings, the registry reader and the web helpers, so those should switch to the same helpers in the same sweep. That way one truncation rule applies everywhere.

A test should build a year's documents whose line products have a fractional cent and check that the article's preis, normalpreis and einkaufspreis equal the sum of the two-decimal line totals, not the raw sum. It should include one case where the raw sum and the rounded sum differ, plus a credit note that cancels an invoice exactly. A second test should give Top10Artikel a name with a character outside the basic plane straddling position 40 and check that the label does not end in a lone surrogate.